The Pelora UI tests each carry their own copy of the same helpers. One copy runs a one-value SQL query against the open file. Others act as the user's hands: clicking a widget, typing into a box or combo, pressing Tab, pressing an activity button, choosing a menu item. The copies are nearly identical, pasted into several test files, and they drift apart as one file gets a fix and the others do not. These helpers should exist once and be shared by every test, so that all tests drive the app the same way. No test's behaviour should change.

Today the entry-row test fixture defines `chooseActivity`, `click`, `typeInto` and `tab` inline. `typeInto` has the subtle part. It redirects to the combo's line edit, or to a child QLineEdit, and takes focus with a mouse reason only if the target doesn't already have it. It then clears with Ctrl+A and Delete, and types ASCII characters with keyClick and anything else with a Key_unknown key event. Each copy carries that logic, so a fix made in one file misses the others. The `scalar` query helper is the same kind of case. It opens a snapshot recordset, returns null on EOF or else the first field, closes it, and appears verbatim in at least four places. One is a free function in this namespace, one a fixture's static member, one a fixture's instance member. The main-window fixture also has its own `choose` for menus.

I'll put the hands in a shared header under tests/pelora, `UserHands.h`, in a `peloratest::hands` namespace. `scalar` lives in `peloratest`. Each test keeps its existing member names and forwards to the shared versions, so test bodies stay as they are. The entry test uses `using peloratest::scalar` in place of its free function, and so does the other namespace-level copy. The fixture members become one-liners, keeping their static or instance form so existing calls like `count` still work.

Two shared helpers won't raise gtest failures themselves, though they would need no fixture to do so. `tab` has nothing to press when no widget has focus. `chooseActivity` finds no activity button with that type's Tag. So both return a bool. The fixture then keeps the failure messages: ASSERT_TRUE on `tab()` and ADD_FAILURE with "no activity button for type". That keeps failures tied to the calling test, and the helpers stay usable from non-fixture code. `click`, `typeInto` and `choose` keep processing events after acting, so timing stays the same. The main-window fixture's `choose` becomes a forward to `hands::choose`. That depends on its namespace reaching `hands`, which I still need to check.

I must confirm the new header includes what `typeInto` needs, at least QTest, QComboBox and QLineEdit. `scalar` needs `gDb` and the DAO types from there too. For testing, the existing entry, menu and database tests are the check. They should pass unchanged, and a missing activity button or missing focus should still fail with the same message.